When something between the scheduler tick's steps throws, such as the window's "Online" check box or the M-Bus read check, the failure should end the tick the same way a failing step does. It should write "Fehler Timer2 : <text>" to the daily log and the grid, give the busy flag back, and let the next tick run normally. If the flag is not given back, the scheduler probably stalls until restart.

The tick already has a path for failures inside a step: it logs "Fehler Timer2 : …", and the existing test for failures after the end script is created expects Beschaeftigt back at 0. The questions the tick asks between steps, like f_->Online or f_->QuelmMBusLesen, probably sit outside that per-step handling. An exception there would leave the tick without a log line, or would escape it with Beschaeftigt still set, so every later tick would see itself as busy. I want the same result as a step failure rather than a separate path: one log line, the text in the grid, and the flag reset. Relying only on the event loop's general safety net, which the other test shows logs handler exceptions, would report the error but would not give the flag back.

The test makes a due tick whose Online throws. It checks that Tick does not throw, that the log has exactly one "Fehler Timer2 : Online kaputt", that the grid shows it, that Beschaeftigt is 0, and that no events ran. A second tick with Online false and a throwing QuelmMBusLesen shows the flag really came back. It must log "MBus kaputt" once, and because it has to reach "datenholen" first, the events should include it.